In the tools layout, where the window is fixed at 800 pixels wide, the status bar is too crowded. The colour readout and the position readout get stretchy shares of the leftover width, and either one can end up clipped. The position readout also carries the hints, so losing its text matters. Both readouts should show their full text at that width.

Right now AddElements gives the first pane its text width plus 24, the progress field kProgressWidth plus 8, and a spacer of 8. The last two fields are proportional, -3 for position and -2 for colour. So the colour readout gets a fixed fraction of whatever is left over, whether or not its text fits, and the position pane loses room to it. I want the colour field to take exactly what its longest text needs. I measure that with GetTextExtent on IDS_RGB_EMPTY plus a small margin, and I'm assuming that string is the longest form the readout shows; that still needs checking. The position field becomes the only stretchy one (-1), so it gets everything else. A fixed pixel width for the colour field would break with other fonts or translations, which is why I measure it.

To free more room I also trim the fixed margins. The first pane padding goes to 14, the progress field padding to 6, and the spacer to 4. PlaceGauge then has to match the narrower field, with an inset of 3 instead of 4 for both the offset and the width cap, so the gauge stays inside it. A test should check that at 800 pixels neither readout's longest text is cut, and that the gauge still fits its field.